Starting a copy or move gets slower as the window grows. Each transfer runs in a process forked from the window itself, so every fork copies the page tables of everything the window has touched, and the child pays for them again when it exits. A window that has grown to tens of megabytes makes each transfer's process take about twice as long to start and end. Transfers should start and end at the cost of a small process, whatever the window's size. Cancelling, progress reports, cleanup of temporaries, and crash handling must all keep working as they do now.

Today TransferProcess::start does everything inline. It makes an anonymous MAP_SHARED mapping for the stage word and two O_CLOEXEC pipes, blocks the stop signals, and forks. The child goes into runTransfer, which sets up ChildProgress with the Report protocol, closes every descriptor except its two pipe ends, and catches SIGTERM, SIGINT and SIGHUP. The parent puts the child in its own group, opens a pidfd and watches it. Both reap and the Reaper call waitpid and sweep the records when the child died abnormally. The cost comes from the fork itself: it happens from the window, however large the window has become.

My plan is a launcher, forked at the top of main() while the program is still single-threaded and small, which forks each transfer's process on request. That pulls everything the child runs (Report, the error encoding, ChildProgress, runTransfer, the stop signals) out of this file into a module both forkers can call. TransferOrder also needs a header of its own, so the launcher can use it without the TransferProcess header. I am keeping the direct fork as a fallback rather than replacing it, because the launcher may never have been started, as in tools that skip it, or it may have gone away.

The stage word is the first thing that breaks. An anonymous shared mapping reaches only the processes forked from the one that made it, and the launcher was forked long before. So sharedStage creates a memfd, maps it here, and passes the descriptor to the launcher along with the pipe ends. Reaping breaks next. A process the launcher started is the launcher's child, not ours, so waitpid here would fail. I'll use waitid with P_PIDFD through a helper, endedCleanly. For a process we do not parent, that call fails, and the helper reports "not known to be clean." On its own that would sweep the records of every launcher transfer, even ones that finished. So I'll set m_finishedReported when the Finished report arrives, and reap sweeps only if that flag is unset. Reap also has to drain any reports still in the pipe first, when the transfer has not ended yet. The pidfd can become readable before the report notifier fires, and a late Finished would otherwise be lost. The Reaper, for a process that outlives its TransferProcess, sweeps whenever endedCleanly is false. For launcher processes that is every time, so I still need to check that sweepRecordsLater leaves alone records the process already dropped.

The tricky edge is a launch that fails but still starts a process late, which could then write into our pipes or stage. To handle it, the retry loop first cancels the old stage through TransferProgress and unmaps it, then builds a fresh stage and fresh pipes before forking directly. Any error in building them resets both pipe ends and ends the transfer with the errno.

Elsewhere, main() and the test mains call transferlauncher::start. The signal-driving test tool needs two fixes, because the transfer's parent is now the launcher. It must signal g_driver instead of getppid, and its inOperation must skip the launcher, which it recognises by the process name "kelvarn-launch". Its header comment needs updating to say the handlers are inherited through the launcher.

Tests should cover these cases:
- A copy and a move through the launcher report progress and finish correctly.
- The same transfers work with no launcher running.
- A cancel still stops the transfer.
- A transfer killed after writing its record gets swept.
- A transfer that reports Finished and exits leaves nothing swept.
- A Finished report still in the pipe when the pidfd fires is read before the process is reaped.